The run decoder gets exact AVX-512 masked fills on processors that have them. The stored-rows decode path does not: every run it fills goes through the plain 16-byte overshooting stores, whose sizes branch on run length. Runs there are short and of unpredictable length, like those the run decoder fills. The stored-rows decode should get the same masked fill, chosen at run time, with unchanged output on processors without AVX-512.

Today the masked fill and the CPU check behind it live in an anonymous namespace in the run decoder. Stored-rows decoding calls fill_overshooting with an SSE2 pattern for each run and for the zero tail, so it cannot reach them. I'll move the masked fill and has_masked_stores into this fill header. The header then needs immintrin.h rather than emmintrin.h. The fill gets a contract of exactly dst[0, n) for n >= 1. Its loop writes whole 32-byte stores while n > 32, then one store masked by _bzhi_u32 for the 1–32 bytes left.

I'm wary of one thing. With a known value the compiler may see a loop of constant bytes and turn it into a call to memset. An empty asm with a "+x" constraint on the pattern hides its contents and prevents that. The fill is always_inline so callers compiled with the same target attribute absorb it. The caller needs a variant of the row decode built for avx512bw, avx512vl and bmi2, plus a plain one, selected through has_masked_stores. A test should compare masked against plain output for every n from 1 past 64. It should also check that the byte just past dst + n is untouched on the masked path.